The document-type list beside the type field needs to behave as a real drop-down in the Qt front end. It should list its entries, including accented ones such as "Albarán", and show the chosen one correctly. Picking an entry with the mouse must leave keyboard focus in the field. The next arrow key should step on from the entry picked, and leaving the field should store it, just as a keyboard choice does. Without this, mouse and keyboard use of the list can disagree.

The layer takes a DropDown ControlDef with items given as single-byte text; "Albar\xE1n" is the Latin-1 form. It needs to come up as a QComboBox holding every item, with no selection (-1) until one is set. After set_selection, text must give back the same byte string. The combo itself must show the decoded "Albarán", so the Latin-1 to Unicode step has to happen when items are filled in, not later. Focus is the subtle part. A QComboBox normally takes focus when clicked, which would move the keyboard away from kField. The combo probably has to refuse focus (a no-focus policy or similar), so that the field stays focused_control after a click and a choice.

On the doc-type-list side, the key handler probably keeps its own idea of the current entry. It should instead start from the layer's selection, so Down after a mouse pick of entry 0 lands on "Factura". Leaving the field has to store the selected entry ("Albaran") and hide the list. In the Qt layer test I click the combo, hide the popup so the test does not block, change the index, and then check both the selection and that kField still has focus. The list test checks the step from a mouse-set selection and the store on leaving.